The drop-down popup only works under a list edit field, because it depends directly on that one class. Other fields, such as a grid cell editor, should be able to show the same popup of choices without duplicating it or becoming a list edit.

Right now CDropList takes a CListEdit* in its constructor and in Show. It uses that pointer as the popup's wx parent and asks it for GetScreenRect, GetRows().FindForText(GetText()), and the pick callback. So anything that wants the popup has to be a CListEdit. I am pulling the few things the popup needs into a small interface, CDropListOwner, with FieldScreenRect, RowOfFieldText and OnListPick. The wx parent becomes a separate constructor argument, because an owner is not always the window the popup should hang from. I prefer this over making CDropList a template, or passing it the rows and a rectangle, because Show is called again with the current owner and the popup has to ask at that moment.

CListEdit then inherits the interface as well as CHostedField. It forwards GetScreenRect and the m_rows lookup, and OnListPick becomes an override. Every place that builds a CDropList needs a look, since it now has to pass both a parent and an owner. A test should check that the popup still opens under the field, selects the row matching the field's text, and puts the picked row back into a CListEdit.